The header-writing call in write_drawing does not follow the project's formatter style. Its first string argument sits on the same line as std::fputs, and the wrapped arguments line up under it. Reformat the call so the file passes the formatting check, with no change in behaviour.

In write_drawing, a std::fputs call writes the fixed DXF preamble: a HEADER section with $ACADVER AC1015 and $INSUNITS 4, then ENDSEC, then the opening of the ENTITIES section. The literal is split into two adjacent string pieces, and out comes last. The first piece sits right after the opening parenthesis, and the continuation lines are aligned under it. Because that first piece is long, the line probably runs past the column limit, which would make the formatter break the call differently. That mismatch is probably the reason for the check failure.

I'll move all three arguments onto their own lines with a continuation indent, leaving the two string pieces and the stream argument unchanged. Adjacent literals still concatenate the same way, so the bytes written stay the same. Nothing else needs to change. The only sensible test is that output from a fixed seed is byte-identical to before, plus running the formatter to confirm it leaves the file as it is.